Error types (the result alias, DriverError, CodegenError, diagnostics and their codes) live scattered across the driver and codegen namespaces. Option types such as LeanOptions sit under cli even though the driver consumes them. Code that only wants to report a failure has to reach into the driver or codegen to name it. The goal is for errors and configuration each to have one recognisable home, so layers depend on them rather than on each other. Behaviour and messages must stay exactly as they are.

The driver functions here return the unqualified Result and build the unqualified DriverError inside vorpa::driver. They also take settings as cli::LeanOptions and receive codegen::CodegenError vectors. This ties the driver to the CLI layer for its inputs. It also ties it to codegen for an error type that callers such as generator_failure and explain_rust_translation inspect, and that explain_rust_translation also appends to. I'm moving the error vocabulary into an error namespace and option types into config, then requalifying every use. This is a rename, not a restructure. prepare_worker, analyze_project and codegen_failure keep the same logic, build the same WorkerFailed and Codegen payloads, and keep the "v" version prefix. I'm not adding using-aliases in driver to keep old spellings alive. That would hide which layer owns what, and the point is to make the dependency visible.

Every caller has to follow. That includes the generator-choice code, run_check, the assurance commands and whatever else names driver::Result, driver::DiagnosticCode, driver::CodedItem or codegen::CodegenError. The Rust compile helper apparently now sits under builds. I still need to grep for leftover driver:: or cli:: spellings of these types. A successful compile is the main check. Existing tests on error rendering, especially the Codegen and Coded messages and the UnresolvedExtern explanation, should pass unchanged, since the text must not move.